In the directory picker, pressing Enter always opens the highlighted line. That includes the line for the directory already being viewed, so a keyboard user has no way to choose it. The list should also have focus when the dialog opens. Enter on the current directory's own line should accept the dialog with that directory.

Today DirectoryPicker's eventFilter catches Return and Enter on directoryList_ and always calls OpenLine on the current row, then swallows the event. On the line that stands for the current directory, that opens it again and the dialog never closes. The constructor doesn't set focus either, so typing goes wherever Qt decides. I'll have the filter look at currentItem() first. If its kRoleCode data is kCurrent, it calls accept(). Otherwise it falls back to OpenLine as before. A null item also goes to OpenLine, as it does now. I keep the filter rather than letting QDialog's default Enter handling run, because the default would accept on every line. At the end of the constructor I call directoryList_->setFocus().

The existing test needs extending. It should check that focus starts on directoryList(). After Return moves into "zeta", the dialog should still be visible with result 0. A second Return, which presumably lands on zeta's current-directory line, should give QDialog::Accepted with directory() still alpha/zeta.